In the TreeSnapshot test, two entries in the table of mutation cases have layouts that don't match what the project's formatter produces. The entries with multi-line lambdas should be reformatted to the formatter's style, so that formatting checks pass and the table reads consistently.

The table in SeesEveryEntryMadeRemovedOrChanged pairs a description string with a lambda that mutates the tree. Most entries are one-liners. Two entries have multi-statement lambdas: "an empty folder replaced by an empty file" and "a link pointed elsewhere". In both, the opening of the lambda sits on the same line as the description string. That is probably not how the formatter lays out a braced pair whose second element spans several lines. It most likely wants the lambda to start on its own line, aligned under the string.

I'm only changing whitespace and line breaks: the string goes on one line and the lambda begins on the next, with the body left as it is. The behaviour of the test doesn't change. Running the formatter over the file should confirm there is nothing else to fix, and the test should still pass as before.